The reference-range evaluation gives misleading or missing results in several cases. When the statistics report ends in a calculation error, the whole evaluation is replaced by an error message, even though none of its figures need that report. For a transformed data set with 20 to 119 values, it recommends robust limits computed on the raw values, which assume symmetry. Dixon–Reed flags values in very small samples where a large gap is routine. Horn's rule can be silently missing. The text also never says when fewer values were evaluated than were read.

At present the evaluation view is built only when the run status is Completed. Any other status apart from NoData, including a calculation error in the statistics report, falls through to the calc-error message. The only thing the evaluation takes from that report is its normality tests, so I want it to run anyway. The input and the result will carry a `reportFailed` flag. The advice will then say the report's tests are missing, and that the parametric limits should not be used when there are at least the robust minimum of values. Alongside it I'll carry `valuesRead`, so the text can say that only the first n of the values read were evaluated. Where it gets filled in `evaluationInput` still needs a look.

The recommendation is Robust for 20 ≤ n < 120 whether or not the data were transformed. The robust limits of the values as measured assume a symmetric distribution. So when a transformed robust result exists and is available, the recommendation should be a new `RobustTransformed`: the transformed limits, carried back. I'd rather add an enum value than reinterpret Robust. Then `recommendationText` and `adviceText` can name it separately, and the advice for plain Robust can also cover the case where the robust limits could not be computed. Every switch over Recommendation needs the new case.

Dixon–Reed's one-third gap is too common in normal samples below 20 values; it flags most samples of 4. I'll gate it behind `kDixonReedMinimumCount = 20`, placed next to the other count thresholds in the header. For Horn's rule, `evaluate` currently calls `estimateLambda` a second time. I'll reuse the λ already held in `distribution.measured.lambda`. When there is none, I'll record a `hornReason` from `lambdaMissingReason` so the text can say why the rule was not applied.

`backTransform` is now shared with the chart and batch code, which move to `powerTransformed`. It probably belongs in the power-formula header, so I'll drop its declaration and definition here and include that header instead. The reworked `evaluationInput` also no longer reads the chi-square test through the normality header. Tests should check that Dixon–Reed is skipped at n = 19 and applied at n = 20. They should check that the recommendation becomes RobustTransformed only when the transformed robust limits are available. They should confirm that a failed report still yields the evaluation text with its note, and that the "first n of the values read" line appears only when `valuesRead` exceeds n.